Isolation outlines are built from object loops that are rounded to whole board units before the union. That rounding shifts the copper. When two pieces only touch, they can merge, so a tool exactly as wide as the gap no longer passes between them. Outlines should follow the true copper until the final rounding.

Right now ObjectLoops returns TLoop, integer QPoints. The shape helpers round each chord point through RoundPoint as soon as it is made. The union then works on points that have already moved by up to half a unit. The test's copper reference rounds too, so it cannot catch the drift. I want the loop builder to return the unrounded QPointF loops as ExactObjectLoops, and to offer Rounded for callers that still need whole units. ObjectLoops stays as the integer view, so existing users keep working. I am not adding a second rounding pass inside each helper. Keeping the exact points lets the isolation code scale them straight into Clipper, shrink each piece slightly, and round only once at the end.

There is one edge case. A full-circle arc computed as a + span·k/chords may not land exactly on its start in floating point. For a whole circle I make the last point reuse angle a. The isolation code's Scaled has to accept QPointF. The test should build its reference copper from the exact loops and zone points. It should check that the outlines match away from a narrow band at the edges. It should also check that touching copper keeps separate outlines.